Some source lines break the project's formatting rules: a few run past the column limit, and some wrapped initializers have columns that are not aligned. The formatter check flags them. The code should be reflowed to match the formatter's output so the check passes. Behaviour must not change.

The parity test picks a handicap radio button by indexing a literal std::array of names with the preset. Its wrap point differs from what the formatter produces. The names on the first line can take one more entry before hitting the column limit, so "Handy5" moves up and the second line starts at "Handy6". Elsewhere, the case-insensitive comparison in EqualIgnoringCase has a return statement longer than the limit. It should break after the == operator, with the right operand aligned under the left. The kOffsets table also has columns that are padded inconsistently, and it needs realigning.

I could hand-tune a looser layout, but taking the formatter's exact output is the only thing that keeps the check green. These are whitespace-only edits. The order of the array entries and the offsets must stay exactly the same, because index position carries meaning: the preset cast to size_t, and each field's place in kFields. No new test is needed. The existing parity test and the format check cover it.